Setting the project's plate type to finite element should produce a full raft calculation. Today the model-level tests only cover rigid plates. Nothing checks that a finite-element raft calculates end to end, that its springs carry its load, that it bends, or that its bending results reach the result store. Bending results are moments, top and bottom stresses, twisting stresses, slope gradients and rotations. We need the whole path covered so that flexible rafts can be trusted. Result kinds that have no meaning for such a plate, such as the quasi coefficients, should report no data.

The test fixture for this model already calculates a rigid raft and checks status, reactions and summaries. The plate settings now accept TPlateType::ptFiniteElement, and the plate carries E, nu and h. At the iteration level, FinitePlate is exercised with its own fixture. But nothing drives a finite-element raft through FModel->Calculate() and then reads what the results object exposes. I want one model-level test that sets the plate type, gives the plate 30e9, 0.2 and 0.3 m, and calculates.

What the test should pin down follows from the physics. The results must be valid with ResultsStatusCalculated. The first reaction must equal Pressure times the 100 m² area to a relative 1e-6, so the springs really carry the load. The plate must bend, so the centre node at (5,5) settles more than the corner node near (0.01,0.01). I compare S with Sp at the centre within 2e-4. That is a loose link between soil settlement and plate displacement, not an identity.

For the fields, I go through the iterations store rather than any plate-specific accessor, because that is what the viewers read. For Mx, My, Mxy, SigmaXTop, TauXYBottom and SpGrad, GetElementField for the final iteration (-1) must succeed with one value set per mesh element. RotationX must come back as a node field. I also want one quantitative check tying stress to moment. The maximum SigmaXBottom should equal 6·max(Mx)/h² with h = 0.3. Each element field holds three values per element, so the max runs over 3·count entries.

The edge case is the kinds that have no definition for a finite-element plate. QuasiKsi1 to QuasiKsi3 must return false, not zeros or stale rigid data. Whether the store already returns false for them, or whether the result writer needs to skip them, still needs a look. The same goes for confirming that SpGrad is written for this plate type.